Writing an output file on Windows is not all-or-nothing today. The old file is deleted and a new one is written in its place, so a crash, a full disk or a Ctrl-C mid-write leaves a missing or truncated file. Two runs writing into the same folder can also interleave. A virus scanner that briefly holds the target fails the run outright, and error reasons are raw system text. Readers should always see the old file or the complete new one. Concurrent runs on one folder should take turns. Interrupts should leave no litter behind.

Right now the Windows backend's `create_replacing` opens the target with OPEN_ALWAYS, closes it, deletes it and creates it again with CREATE_ALWAYS and no sharing. It returns an `OutputFile` that writes straight into that handle. From the delete onward, the target is either gone or partly written. If the process dies, runs out of disk or is stopped in between, the user is left with a broken file and no old copy. Any momentary open by someone else makes the whole thing throw. Failures are reported with whatever `FormatMessageA` says, plus the code.

The fix is the usual one: write to a fresh temporary in the target's own folder, flush it, and rename it over the target in one step. The header now describes this as `AtomicFile`. The logic of naming the temporary, committing, discarding and cleaning up is platform-independent, so I want it in shared code. The backends should only supply small primitives returning an error code: `create_new`, `write_all`, `flush_to_disk`, `close_handle`, `rename_replacing`, `make_link`, `remove_file`, `open_existing`, `read_some`, `handle_info` and a few more. Each backend also supplies the predicates the shared code needs (`is_missing`, `is_taken`, `link_unsupported`, `is_other_file_system`) and a `reason` mapping to short phrases such as "does not exist" or "is in use by another program". Unknown codes fall back to the system text. `read_file` no longer needs its own Windows body, since reading can be built on `open_existing` and `read_some`. Where that now lives still needs a check.

For the rename I use `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH. WRITE_THROUGH is what lets `flush_folder` be a no-op here. A scanner or indexer holding the target shows up as a sharing or lock violation, or as access denied. Access denied is also what a read-only file or a directory gives, and those will never succeed. So I check the attributes and retry only the transient cases. The pause starts at 5 ms, doubles while it is under 100 ms and is then set to 100 ms, and I give up once the total reaches 1000 ms. The temporary is created with CREATE_NEW and FILE_SHARE_DELETE, so an interrupt cleaning up from another thread can delete it while it is still open.

Folder locking is a named mutex. I could name it after the path string, but then "Uscita", "USCITA/", a short name or a junction would each get their own lock. Instead I open the folder with FILE_FLAG_BACKUP_SEMANTICS, read the volume serial and file index, and name the mutex in the Local namespace from those two in hex. I try the lock without waiting first, call `on_wait` if it is taken, then wait without a timeout. WAIT_ABANDONED counts as acquired, because the system has handed the mutex over. `file_info` treats not-found, bad names, bad network paths and a not-ready drive as missing, and throws on anything else.

Ctrl-C, Ctrl-Break and console close, logoff and shutdown are caught with `SetConsoleCtrlHandler`. That handler runs on its own thread. It takes the interrupt lock so that no step meant to be done whole is cut in half, runs the registered cleanups, and calls `TerminateProcess` with 128+2 or 128+1. It does not return, because other threads may hold runtime locks. Installation is guarded so it happens only once. Reads treat ERROR_BROKEN_PIPE as end of input, and `handle_info` classifies char and pipe handles as devices and fifos.

Tests should pin down three things. A read-only or held target fails with the target's path, keeps its old bytes, and leaves no temporary in the folder. A file held for a moment and then released still gets replaced. Two spellings of one folder contend for the same lock. Callers of `create_replacing` and `close` elsewhere need moving to the new interface, and the POSIX backend needs the same primitives.